When a statement is imported, every row without an order number is checked against the ledger for its day and type. Today that check reads every entry of the day, once for each day the import touches, and compares each row against all of them, even when only one or two rows of the bill fall on that day. For users with busy days this means reading and scanning many entries that cannot match. Classification should touch only entries that could match a row's amount, while giving exactly the same Repeated and Possible results as now.

At present `classify` sorts the row indices by date and type, then walks one group at a time. For each group it binds user, date and type into a single statement, reads every `listgd` entry of that day into `entries`, and converts each amount with `Cents::fromAmount`. Both passes then go through all of `entries`. The first pass gives Repeated for rows without an order number by matching cents and remark, and it claims each entry once. The second gives Possible by matching cents and `mayBeTheSame(entry.kind)`. So a day with two imported rows and hundreds of ledger entries costs a full read plus a scan per row, even though only entries of the same amount can ever match.

Both passes throw away every entry whose cents differ from the row, so the amount is the real key. I want to group the day's entries by their cent value in a hash, and fill a bucket only when a row of that amount first asks for it. The fetch can use a range query on `themoney`, which is probably covered by an index on (userid, thedate, listtype, themoney) and is worth checking in the schema. `themoney` is a REAL, so an equality test would miss values that are off by rounding. I query a band of 0.01 on each side of the amount, binding the amount as its plain text and casting it to REAL. Then I let `Cents::fromAmount` decide, and drop anything whose cents do not equal the wanted value. An entry whose amount cannot be turned into cents never matched before either, so skipping it changes nothing.

Per-amount probes cost one statement run per distinct amount. A day with many rows would do better with the old single read. So I keep a whole-day statement and switch to it when the group has at least a fixed number of rows, which I set at 8. In that mode all entries go into the hash by cents up front, and lookups never query again. A per-amount lookup inserts an empty bucket before it reads, so an amount with no entries is not queried twice. The hash is cleared at the start of every day, and the whole-day flag is reset there too. The two statements share their column list, which I build once and extend with each WHERE clause, using numbered parameters so ?4 can appear twice.

Order matters. Both passes take the first suitable entry, and claims depend on order. Each bucket keeps `ORDER BY rowid` order, so within one amount the entries come in the same sequence the old loop saw after filtering by cents. The results should therefore be identical. The lookup returns the bucket by value, a copy of a QList that shares its data, which is cheap. That copy also stays valid when a later probe grows the hash.

Rows that carry an order number are still skipped in the Repeated pass. Their handling in the Possible pass is unchanged apart from where the entries come from. The `remarks` text cache is still shared across reads. I should check that `Cents` has `value()` returning a qint64-compatible key and `plainText()` giving a decimal string that SQLite can cast. I also need `<QHash>` included.

Tests should pin down that results match in both modes: a day with fewer rows than the threshold and one with more. Each should hold two equal rows against one and two matching entries, to check that claiming still works. They should include entries of neighbouring amounts a cent apart, which must not match, and stored amounts with floating-point noise, which must still match. Another case should cover an amount that has no entries at all, which must give no match. A last case should hold several entries of one amount in a known rowid order, to prove the first one still wins.